After a seek, Vorbis audio is re-aligned to the keyframe by decoding and discarding everything before it. That is slow, and the samples delivered next should match a continuous decode exactly, starting at the keyframe's own sample, for both percent/frame seeks and chapter seeks.

Today AlignAudio treats every stream alike. It first discards untimed audio with DiscardAudio until audioTime is no longer negative. If the audio then runs more than one packet ahead of the video, it either pulls in later keyframes or reports kAudioAhead. For Vorbis, which I recognise by demux.headers[1] being null, this decodes the packets before the keyframe only to throw them away. The point where the discard stops also depends on that decode. Instead I want a Vorbis branch at the top that calls SkipVorbisTo(s, s.videoTime). That helper counts packets by their block sizes without decoding them, and it restarts the decoder on the packet before the target, so the output equals a continuous decode.

The branch keeps the existing outcomes. A return of 0 means kAudioRanOut. Audio within OnePacketTime of the video is kAligned. Without takeLaterKeyframes it is kAudioAhead. With it, I deliver video frames to pending until the video catches up and then skip again. The other streams keep the old path. The test should seek several ways, including to the last frame and to a chapter. It should then check that audioGranule equals currentFrame times 1764 and that the bytes that follow match the whole decode bit for bit.